When `dravin-cli report` is given a `--font` that is not installed, Qt silently substitutes another family. The printed table then looks wrong or badly spaced, and nothing tells the user why. The command should warn when the requested font is unavailable and name the family actually used.

In cmdReport the chosen font ends up in options.printFont and goes straight to layout. When the family is missing, Qt's font matching quietly picks something else. Widths and line breaks then come from that fallback, so the user sees odd wrapping or shrunken text with no explanation. I can find out what Qt really resolved by asking QFontInfo for the family. That needs a QGuiApplication, so the check must come after ensureGuiApplication(). I compare the resolved family with the requested one, ignoring case, because font family names often differ only in capitalisation.

I warn only when the user passed "font" explicitly. A default that falls back is not their mistake, and warning about it on every run would be noise. The message goes to ctx.err and the report still prints, so the fallback stays usable. It quotes the option value as typed and names the family actually used, which is more helpful than just saying "not found". I need to include QFontInfo. A test should run the command with a made-up family name and check that the warning appears on the error stream. It should also check that a known installed family produces no warning.